In plain-text mode, the normals, features, smooth, thin and regions commands print only the summary panel. Any console output the underlying run produces, such as messages or warnings, is silently dropped, so users lose diagnostics they would otherwise see. The text output of these commands should show the run's console output ahead of the panel, while JSON output stays unchanged.

Each of these run functions has two output paths. When JSON is requested it builds a JSON object, fills in fields such as "duration_ms" from result.run.milliseconds, and prints it through context.printJson. Otherwise it writes result.panelText to context.out(), plus extra lines in a couple of commands: the colour range for features, and the selected-point count for regions when a.select is set. The run object already carries a console string, but the text path never prints it, so whatever the run wrote to its console is lost to a terminal user.

The fix is to stream result.run.console to context.out() just before panelText in all five functions. The panel and the trailing lines keep their order, and the JSON branches stay as they are. I'm not adding a separator of my own. The console text probably already ends with a newline when it isn't empty, and an empty string then adds nothing, so runs that are quiet give exactly the output they give today. That newline assumption still needs checking where the console text is captured. Tests should pin down that when the console has text, it appears before the panel in text mode. They should also check that empty console output leaves the text output unchanged, and that regions with --select still ends with the "Selected points:" line.